yearcompare runs a year through two builds of the runner and reports whether every value of the hourly log and statistics matches. When a change to the physics is intended, it only reports that values differ. It does not say what the change did to the building's energy. I want each run to also report the year's total heating and cooling and the largest hourly cooling, with the day and hour it falls on. This should also work for the one-zone test box with ideal heating and cooling, so I can judge a deliberate change at a glance.

Today main builds the base paths of the hourly log (.g97) and the statistics (.s97) for the before and after runs. It then calls CompareLogs and CompareStats, which only tally differences. So when I change the plant or the solar model on purpose, I see that numbers moved but not how much energy the zone needs now. makeexample can now write the test box ("box" or "box-overhang"), whose log carries qHeating(Box) and qCooling(Box). So a year's energy is a natural summary to print. The header comment of yearcompare should also say that --rooms accepts those two words.

I'll add a small helper that opens the log of one run through LogFile. It picks every entry whose Id starts with "qHeating(" or "qCooling(", so it works for any number of zones, not just Box. It then reads each day up to BaseLogFile::kDays, skipping days whose Slot is negative or that fail to Read. It sums the 24 hourly values. The cooling values are taken with fabs, since cooling may be logged as negative. Heating is summed as it stands. I will treat the hourly means as W, so the sum of a year of hours is Wh, and dividing by 1000 gives kWh and kW. That unit assumption still needs a check against what the log actually stores; the project lists the columns as kW, so I should verify the scale. The peak is the largest summed cooling of any hour, with its day and a 1-based hour. If the log does not open, the helper prints nothing rather than failing, so the comparison still runs.

I'll call it for both runs just before the comparison, so the figures appear even when the comparison then fails. A whole-run test alongside already checks that the box stays between its set points. For this tool, a check that the printed totals match a hand sum of the columns would be enough.